The open-files dialog lists the watched files as bare entries. Meanwhile the log view marks each line with a coloured, numbered badge for the file it came from. The dialog should show each file with that same colour and number, so users can match list entries to lines in the log.

Right now frmFileList hands the WatchedFileTable straight to lstFile as its model, so each row shows only what the table provides. The log view's gutter now paints a numbered badge per origin through OriginPalette::paintBadge, but nothing ties those badges back to the file list. I want the list to carry the same mark without teaching WatchedFileTable anything about painting. So I'll wrap it in a proxy, OriginBadges, that adds a decoration icon. The dialog then sets the proxy on lstFile instead of the table. The proxy is owned by the dialog, and its badge size comes from the list's font height.

Since the icon is drawn at that size, lstFile's icon size has to match the font height too, or Qt scales it. Selection mode and edit triggers stay as they are. Any code in the dialog that maps selected rows back to table rows probably needs a look, because the view now reports proxy indexes. A test should check that each row's decoration matches the number and colour the gutter uses for that file's origin.